Every subcommand is registered with the same boilerplate: add the subcommand, make a shared request object, attach its options, and set a callback that stores the run's exit code. The sweep command repeats this by hand. It should register through the one shared path, with unchanged behaviour, so the commands stay consistent and easier to maintain.

Today addSweepCommand calls app.add_subcommand("sweep", description) itself. It creates a std::make_shared<SweepCommand>, passes it to addOptions, and installs a callback that writes runSweep's result into exitCode. The ts, measure, impedance and calibrate output commands are moving onto a generic addRequestCommand<T>(app, exitCode, name, description, addOptions, run), so sweep should use it too. I keep the name "sweep" and the description text as they are and pass addOptions and runSweep through. The shared_ptr lifetime and the exitCode reference move into the helper, so this file no longer needs them.

One thing to check is that runSweep takes a SweepCommand&. The other run functions take a const reference, so the helper's callable type has to accept both forms, or runSweep has to become const. addOptions here is probably not overloaded in this namespace, so passing it by name should resolve. A test should confirm that `sweep` still parses its options, still writes the same WAV and .swp files, and still sets the exit code.